Converting a sketch to the progmem style is slower than it should be. The literal writer runs once for every line of every page, but it is an out-of-line call. The page converter also checks the mode on each entry even though the mode never changes. Per-line work should cost less while the output stays byte-for-byte the same.

Today WriteProgmemLiteral is only declared in the header. Its body lives in another source file. It uses a local Append helper and kProgmem's prefix, closing and end, plus kNewlineEscape and WriteCStringText. It runs for every line of a page, so every literal costs a call across translation units. On top of that, the PageConverter splitter lambda tests style_.mode == kConvertProgmem on each entry before it picks TakeLiteral or TakeStatement. I want to move the body into the header as an inline function. There it takes its style through a constexpr StyleOf(kConvertProgmem) and appends through a small lambda built on std::copy, which needs <algorithm>. The source file's Append and the old definition then go away. That assumes StyleOf is constexpr and gives the same pieces as kProgmem, which I still need to check.

In the constructor I'll choose the handler once, building one EntryHandler or the other depending on mode. The per-entry branch then disappears, much like the existing choice of WholeLinesHandler. The output order must not change: prefix, escaped text, the newline escape when endsLine, closing, end when last, then '\n'. The result must also stay within ProgmemLiteralBound. A test should compare the output byte for byte for the four combinations of endsLine and last, plus an empty piece.